In LoadWave, the SDL_AudioSpec that SDL_LoadWAV fills in is called just `spec`. That name doesn't say it is the format of the file on disk rather than the target format. I want a clearer name so the source-to-target conversion is easy to follow, with no change in behaviour.

LoadWave hands a local SDL_AudioSpec to SDL_LoadWAV, which fills in the format, channels and sample rate of the WAV file. It then passes those three fields as the source side of SDL_BuildAudioCVT, with AUDIO_F32SYS, 2 channels and `rate` as the target. The generic name `spec` leaves it unclear whether the struct describes the input or the output. This is the kind of confusion that makes someone swap arguments when editing the conversion call.

I'm renaming the variable to `fileFormat` and updating its uses in the SDL_LoadWAV call and the SDL_BuildAudioCVT arguments. A pure rename seems better than adding a second spec struct for the target, because the target values are fixed literals plus `rate`. The error paths, including the SDL_FreeWAV call, stay as they are. Any later uses of the old name further down the function probably need the same update, so I'll check the rest of the function so it still compiles. No new test is needed, but existing loading tests should still pass unchanged.